This test file carries its own small helpers. One gives the release number that in-process runs read from their executable. It is compiled in on Linux and is 0 on Windows, which reads version resources instead. Another makes a byte-swapped copy of a dump. Other test files probably need the same two things, so each would end up with its own copy, and the copies could drift apart. I want one shared definition of each in the test harness that every test uses. The patch tests should still check the same metadata text and the same byte-swapped-dump behaviour as they do today.

At present this file defines these two helpers in its anonymous namespace. ReleaseOfTheRuns calls platform::GetReleaseNumber("Velmo.exe"), and a comment explains that the executable name is made up. It also says the number is compiled in on Linux and comes out as none (0) on Windows, which reads version resources. ByteSwapped takes a ByteBuffer by value and swaps each pair of bytes, with the condition i + 1 < size. A trailing odd byte therefore stays where it is. The metadata test builds "Velmo release N\nGame hash: ..." from ReleaseOfTheRuns. MakesTheOrganisersGameFromAnyDumpWithoutTheSeed and DamagedOrForeignPatchesMakeNothing both feed the racer a dump passed through ByteSwapped.

These helpers are not about patches in particular. They describe how the harness runs the app in process and what kinds of dump it can produce. So I plan to move them into the harness. The byte swap goes into harness/dump_forms.h as testing::ByteSwappedDump, next to other dump shapes. The release lookup becomes testing::ReleaseOfInProcessRuns. I still need to check which harness header should declare it. It should be one this file already includes, probably image_runner or recording_console, because dump_forms is about dumps, not runs. Once the lookup lives there, the direct include of platform/release_number.h here is no longer needed. Another option would be to keep thin local wrappers that forward to the shared code. That only adds a layer, so the call sites will use the harness names directly.

The shared versions have to behave exactly like the local ones. The release helper must still ask about the same made-up executable name, so that Windows keeps getting 0 and the expected metadata stays the same. ByteSwappedDump must keep the same loop bound. That leaves an odd-length buffer's last byte alone and leaves empty or one-byte buffers unchanged. The test cases in DamagedOrForeignPatchesMakeNothing pass various images through it, and those can include short or unusual buffers. Taking the buffer by value should stay, because callers pass a const reference from SmallImage.

The tests in this file should pass unchanged in meaning. The metadata string is still built from the release, the game hash words and the upper-case CRC. The byte-swapped racer still has to reproduce the organiser's game. Damaged patches still have to end with the same two log lines. It would be worth adding a small harness-level test for ByteSwappedDump on an odd-length input. I also need to search the other test files for copies of these helpers and switch them to the shared ones.